The library window's editor has no way to find a word in the text being edited, and F1 gives no help for the keyword under the caret. Users want to type a word in the search box while editing and get a list of the lines that hold it, in any case, each line once, so they can pick one and jump to it. They also want F1 on a keyword such as "MSGBOX(" to open the WorkShop help text at that word's "[topic]". Both matter because long items are hard to move around in.

The text helpers in this namespace already work on CR LF–ended text, for example splicing one item's text into the code part. I am adding the text logic for search and help next to them as free functions. That way the form code only wires keys and lists, and the rules can be tested without building a window. The form side needs a search key handler, the hit list with Enter, double-click and lost-focus handling, F1 in Form_KeyDown, and clearing the pending topic in Execute. Those changes live in the form.

For the search I upper-case both the text and the word, find a hit, and take the line around it between CR LF boundaries. The hit's 1-based line start goes into the result, because the editor's caret is placed from that. I then resume after that line's end, so a line with two hits appears once. On the last line, with no line end after it, the shown text ends ten characters past the hit, or at the end of the text if that comes first. An empty text or an empty word gives no hits.

For the help word I treat the caret as the 0-based SelStart and step back over letters and digits. I pass a single "(" once, so "MSGBOX(" with the caret after the parenthesis yields MSGBOX. Then I read forward to collect the word in upper case. The caret is clamped to at least 1. The topic line is a case-insensitive search for "[topic]", counting the CR LFs before it plus one, or 0 when it is missing.

Tests should pin down one entry per line, the ten-character tail, the exact line starts, the "(" case, a caret in the middle of a word, empty input, and topic lines found and missing.